Some push buttons on the main form are too narrow at their design width for their captions. "Publish Changed" is one of them, and today its text gets clipped or squeezed onto a single line. Such captions should wrap onto a second line, centred inside the button, so the full label stays readable without widening the button or changing the form's layout.

Every button in Form1::buildLayout comes from the `button` lambda, which builds a plain QPushButton, positions it with `place` at a fixed width and height, and sets a tooltip. QPushButton never word-wraps its text, so a caption longer than the button's width cannot break onto a second line. I don't want to resize the buttons, because the geometry mirrors the design layout. Putting a newline into the caption would hard-code the break and would also affect wherever that caption is reused. So I'll add a small QPushButton subclass that overrides paintEvent. It lets the style draw the button chrome with the text cleared, then draws the saved caption itself through drawItemText into the SE_PushButtonContents rect, using AlignCenter, TextWordWrap and TextShowMnemonic. That keeps mnemonics working, uses the enabled or disabled palette through isEnabled(), and stays consistent with the platform style.

The lambda keeps returning a QPushButton*, so callers don't change, and captions that fit still render on one line, centred as before. Any icon is probably still drawn by the style's CE_PushButton pass, since only the text is cleared, but button icons here still need a look. Word wrap only helps if the button is tall enough for two lines. A visual check, or a test that renders a narrow button and confirms the caption isn't elided, should pin this down.